Several declarations in the logical-function property and method sources run past the project's line-length limit. The worst are the explicit constructors of CZvLogFuncPropSingle and CZvLogFuncPropUnclassified with their defaulted config argument. They should be wrapped to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In this header, the constructors of CZvLogFuncPropSingle and CZvLogFuncPropUnclassified each sit on one long line. Each takes a `const CZvLogFuncBaseConfig&` that defaults to `CZvLogFuncBaseConfig::defaults()`, and the line is too long for the column limit. Sibling sources have the same problem: long constructor initializer lines, handleError calls, one-line case bodies in sendCommand, and collection and array-window method signatures. This is purely a formatting pass, so I am reflowing rather than shortening names or dropping the default argument.

The wrap I am using puts the parameter list on its own continuation line after the opening parenthesis, indented four spaces. The `: CZvLogFuncProperty(config) {}` initializer stays where it is. `explicit`, the default, and the override of readSTATUSMessage and send all stay exactly as they are. Nothing semantic moves, so there is no behaviour to test. The existing build and tests should pass unchanged, and the check worth relying on is a clean formatter run over the touched files.